When an update package finishes, nothing machine-readable records what happened during the run. The only account is scattered through the logs: which inventory and update commands ran, how they exited, how long they took, how much output they produced, the package identity, per-device results, errors, whether a reboot was requested, and whether a controller reset was sent. Tools that deploy packages need this as a single structured result at the end of every run, including failed or interrupted runs. In this file, the inventory run and the update run each need to be captured in that result.

Today `launch` runs a command through `exec_command_to` with a `RunOutput` sink and a byte limit, then finishes the output. It builds a report line from the return code and the exit status, and adds the output only when it is at least `min_shown` bytes. `run_inventory` calls it with 2 and `run_update` with 1. Neither caller keeps anything beyond `context.ret_code` and the exit status it copies out, and nothing measures how long the child ran. The plugin runs, which are the most informative part of a package run, therefore never reach the run record that the rest of the program is starting to fill in.

`launch` is the one place both runs pass through, so that is where I capture the facts. I take a `steady_clock` timestamp before `exec_command_to`, stop the clock after `output.finish()` so flushing is included, and build a `result_record::PluginRun` holding the command, `outcome.code`, `outcome.exit_status`, the elapsed milliseconds, and `outcome.stdout_bytes`. The record needs to know which slot the run belongs in. I could infer this from `min_shown`, but that ties two unrelated meanings together, so I add an explicit `bool inventory` parameter. `run_inventory` passes true and `run_update` passes false. I use a steady clock rather than a system clock so wall-clock adjustments during a long update cannot skew the duration. The report text and `context.ret_code` handling stay as they are.

The record is written even when the command fails to start or is cut off at the limit, because the code and exit status are recorded exactly as the outcome holds them. The empty-command paths never reach `launch`, so they leave no run entry. A test should run a trivial inventory command and a trivial update command and check that each lands in its own slot with the right command text, code, exit status, and byte count, plus a non-negative duration. It should also confirm the report line is unchanged.